Each loopback test helper (fake cache manager, origin server, recording relay, and the free-port probe) sets up its own listening socket on 127.0.0.1 by hand. The copies have drifted. Only some set SO_REUSEADDR, and each reports failures with its own message format. The fake cache manager's message doesn't even say which helper failed. Some ignore getsockname errors. I want every helper to open and report its loopback listener the same way, so a bind failure in a test run clearly says who failed and why, and fixes apply everywhere at once.

Right now the fake cache manager has its own private `listenOn`. It creates a socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on the given port and listens with a backlog of 64. On failure it closes the socket and throws "cannot listen on port N: …" with no hint of which component was involved. Its `boundPort` reads the port back through getsockname without checking the result. The origin server and relay repeat the same sequence inline, and `freeLoopbackPort` does a bind-only variant. Each has slightly different checks and error text.

I'd rather pull this into one shared helper in the test support code than keep patching four copies. It should take a port and a label so the error message names the component. A second small helper should report the bound port. The fake cache manager then uses the label "fake cache manager" in both the constructor and `startListening`. The other helpers pass their own labels and, where they already did so, clean up their wake pipes in a catch block before rethrowing. The probe can simply listen on port 0, read the port and close the socket.

The edge case I care about is `startListening` after `stopListening`. It rebinds to the same `port_`, so the shared helper must keep setting SO_REUSEADDR, or the rebind may fail on lingering connections. Tests should check three things:
- Port 0 yields a real nonzero port.
- Stopping and restarting the fake cache manager on its port works.
- Binding to a port already held by a listener throws a message containing the component label.